The style generator cannot draw a segmented control. It has no shape for pieces that sit side by side, where only the outer end of the row is rounded and the inner joints are square. Add left, middle and right segment shapes. The edge treatment, such as bevel frames and hairlines, must not draw a false edge at a joint where one piece meets the next, so the pieces read as one continuous control.

ShapeField::Distance handles a set of shapes through SdBox, SdBox4, SdCircle and the ribbon helpers. Tab already uses SdBox4 with per-corner radii {radius_, radius_, 0, 0}. So the segment pieces follow the same pattern. SegmentLeft is {radius_, 0, 0, radius_}, SegmentMiddle is a plain SdBox with zero radius, and SegmentRight is {0, radius_, radius_, 0}. Distance has to stay the true outline so coverage and clipping cut the piece correctly. But anything that lights or frames the border measures the left side of middle and right pieces as a real edge. That would put a bevel or hairline at each joint.

Rather than teach every material about joints, I am adding a separate EdgeDistance. For middle and right pieces it measures a box extended past the left side by kPast = 8, so the joint is far from any edge. The right piece keeps its rounded corners on the right. Every other shape falls through to Distance. Callers that draw edges still need a look, so that they use EdgeDistance and not Distance. The left piece needs no special case because its joint is on the right side, which this extension does not touch. That is worth checking against how the pieces are laid out. A test should check that EdgeDistance on a middle piece at its left boundary is well inside (negative), that it equals Distance for other shapes, and that the corner radii land on the outer sides only.